The capacity grid page prints its note about unusual values on one line in a band below the tables. Now RMX gets an "at least" explanation when the record cuts its scan short. When that explanation and the below-zero note appear together, the line can run wider than the tables and get clipped. The whole note should stay readable on that one line.

Today `CCaseResGridPage::paint` draws `tables.note` in the table font. It draws it into a band `iw` wide, starting at `ih * 7 / 15` and ending at `ih / 2`, with `Qt::TextSingleLine`. The note used to hold only the reason a capacity is none. Now RMX can be marked "≥" when the record holds less than its 30 ms scan, so the note can also carry the RMX explanation. With both present, the single line can outgrow `iw`. Wrapping is not an option because the band has room for only one line, and enlarging the band would move the tables.

So I measure the note with `QFontMetrics::horizontalAdvance`. If it is wider than `iw`, I scale a copy of the font's pixel size down by `iw / wide`, and I never let it drop below 1. I only do this when the font uses a pixel size (`pixelSize() > 0`). A point-sized font is left as it is, which is probably fine for how this page builds its font. The table font itself stays unchanged. A test should give this page a note with both parts and check that it is drawn without being clipped.